When a MIDI file changes its time signature partway through the track, the reader drops the event without a word. Every note after the change then lands in the wrong bar, because bars keep the first meter's length. The reader should follow such meter changes where the harmonizer can carry them. Where it cannot, it should refuse the file and say at which bar.

Right now the reader in this header handles the leading meta events: tempo and time signature, each with a one-byte delta. Any meta event after those is skipped by its length, so a later time signature never reaches the EventSink. I want the sink to see it. I'll add a virtual hook with a default body that returns kRead, so sinks that don't care stay unchanged. A result other than kRead stops the reading with that result, which is why ReadResult gains kMeterNotFollowed. I'm putting this on the sink rather than teaching the reader about bars, because only the sink knows the bar map and whether a change falls on a bar start. The reader only has to pull the two data bytes, numerator and exponent, when the length is at least 2, and then skip whatever is left.

The harmonizer's sink has to accept a repeated meter as a no-op. It should reject a change that lands mid-bar, an exponent above 30, or a meter the engine calls unusual, and it should record which bar caused the problem so the console can report it. Tests should pin down a change on a bar boundary moving later notes, a mid-bar change returning kMeterNotFollowed with its bar, and a truncated time-signature event giving kUnexpectedEnd.